Opening the app builds the whole settings window at launch, even though the first screen never shows it, and that slows the start. The settings window should be built only when the user first opens it. However, the migration pane must not lose anything as a result. If an old-diary import or a duplicate check has already reported progress, success or failure before the window exists, the pane should show the same status it would have shown had it been open all along. That means the last word for each of its two status lines.

Today the migration pane registers its own observers in its constructor, one per notification name. Each observer is a lambda that calls queueText with a member-function pointer (the Step alias) and fixed text, or calls queuePercentage with a migrate flag. These helpers post the change to the main thread through a QPointer guard. This only works because loadInterface creates the SettingWindowController at launch. If I build the window on first open instead, every notification posted before that moment, often from the importer's worker thread, falls on the floor. The pane would then show empty status lines for an import that has already finished.

So something has to listen from launch on. I'll add a recorder class next to the pane and have AppDelegate own it, constructed in the delegate's constructor. It observes the same eight names and keeps only the most recent Notification for each line, Migrate or Duplicate. I store the notification itself, not its text, because the percentage steps read their value from the note. To avoid writing the name-to-line mapping twice, I'll turn the pane's per-name wiring into a table of name, line and optional fixed text. A single showNotification then applies any of them, statusLineOf tells which line a name touches, and statusNotificationNames lists them for the recorder. The constructor loop collapses to one queueNotification per name. Keeping the window built at launch would defeat the goal, and a separate status model that the pane binds to is a larger change than I need.

Threading needs care. Observers run on the posting thread and may still be running when the recorder is destroyed. The stored notifications therefore live in a shared_ptr'd struct with a mutex, which the lambdas capture by value. The destructor and replayTo both remove the observers. replayTo runs on the main thread right after the pane is built. The pane's own observers exist by then, and whatever they hear is queued via MainThread::run, so it lands after the replay. If one notification reaches both the recorder and the pane in that window, it is simply shown twice, with the same result. The handlers that loadInterface sets on the controller, such as the move-to-cloud handler, the store path source and the context provider, probably need to move to wherever the window is now created.

The test should launch a delegate, check that no settings window exists yet, and post a sequence from a separate thread the way the worker does. That sequence should include a will-import, a percentage and an end, plus duplicate-check steps. The test then opens the window and asserts that each label shows only the last word for its line.